Moralizing a true network only works through a function that reads and writes a whole run_state, so code that has just an arc matrix fakes a run_state to use it. Moralizing should work on a plain arc matrix and hand back the graph with its edge count.

Today derive_moral_graph sits with the input readers. It takes a run_state, reads state.true_network, and fills in state.moral_graph and state.n_edges. In this main, after load, when state.true_net == 1, I call it and time it as "moral". The library side builds a throwaway run_state just to reuse it: moral_graph_of sets n_vars, moves the arcs in, and pulls the results back out. The random test does the same. The real need is a pure function from an arc matrix to a graph plus an edge count. It belongs in scoring next to report_structure, not in input, so I am adding a moralize that returns a moralized value.

I could keep a run_state wrapper, but that keeps the odd dependency. Each caller that has a run_state should instead copy the graph and n_edges into the state itself. Here I move moral.graph into state.moral_graph and set n_edges, still inside the timed block, so the "moral" figure stays comparable. start_up, the fuzzer, the tests and moral_graph_of all switch over, and the read_input header loses the declaration and its mention of the moral graph. The tests should still check marriage of parents, a zero diagonal, symmetry, and that n_edges counts each unordered pair once.